The uninstall entry the setup writes carries only the basic values for Windows' list of programs: name, version, uninstall command, publisher, URL and icon. Deployment and inventory tools also look for InstallLocation, EstimatedSize and QuietUninstallString. Without them the package cannot be removed unattended, it shows no size, and the list offers Modify and Repair even though the package supports neither. The entry should carry all of these, with NoModify and NoRepair set. The end-to-end tests should confirm the values after a real install and be able to drive the installed uninstaller silently.

Today `ExpectInstalled` reads back only string values from the uninstall key through `RegString`. That helper asks `RegGetValueW` for `RRF_RT_REG_SZ` and returns "<missing>" on failure. The registration itself now writes five more values, and three of them (EstimatedSize, NoModify, NoRepair) are REG_DWORD. So the end-to-end check needs a way to read numbers. I'm adding `RegDword`, which asks for `RRF_RT_REG_DWORD` and ignores the return code. It starts from 0xDEADBEEF, so a missing value or one of the wrong type comes back as a number no real check expects, and the EXPECT fails clearly.

The new string checks are simple against the install folder. InstallLocation must equal the folder. QuietUninstallString must be the quoted path to Uninst.exe followed by " /S". EstimatedSize is the subtle one. I compute it as the bytes of every payload file plus the built uninstaller read from `KX_TEST_OUT`, then round up to whole KB with `(bytes + 1023) / 1024`. That has to agree with however `KXESTIMATEDSIZE` gets filled in at install time, so I still need to confirm the installer counts the same files and rounds the same way. Otherwise this check becomes a source of off-by-one failures.

A quiet uninstall string is only worth something if it works. I'm adding `RunInstalledUninstaller`, which launches folder\Uninst.exe with the given arguments. It uses the same test `Environment()` and the same 180000 ms limit as `RunSetup`, and returns the exit code. Tests can then run the registered uninstaller with /S instead of only looking at the string.

Several helpers belong in the shared support code rather than in one test file. `PendingOperations` and its `kSessionManager`/`kPending` constants live in an anonymous namespace in the uninstall test. They move into the shared header and this file unchanged, and the uninstall test drops its copy. I'm also adding run-log helpers, because a silent uninstall leaves nothing to see except its log. `RunLogSteps` splits the log on CR LF. It requires each line to start with the 24-character stamp "YYYY-MM-DD HH:MM:SS.mmm " and checks that prefix with a `std::regex`, so `<regex>` gets included. It converts the rest of each line from UTF-8 to a wide string. `HasStep` matches a step by prefix, and `StepsText` joins the steps into a failure message.

The edge cases are in the log parser. A line shorter than 24 bytes fails the expectation and is skipped rather than read past its end. A line whose stamp is malformed still yields its step, so later checks can report it. A last line without CR LF leaves `start` short of the size and fails "the log ends inside a line". An empty step converts to a size of 0 and gives an empty string, which is fine. For `PendingOperations`, an odd trailing string is dropped by the `i + 1 < size` bound.

The tests should pin down a few things. After an install, each of the five new values has its expected type and content. A wrong type shows up as the sentinel. EstimatedSize matches the rounded-up total. A quiet uninstall through the registered command removes the product, and its run log is well formed. The unit test for the registration separately checks all eleven values and their log records.